The sound bank sources don't follow one formatting style. Trailing comments in the WaveSlot struct are padded into a column by hand, while nearby files use different brace, wrapping and comment spacing. This noise clutters reviews. The goal is uniform formatting with no change in behaviour.

In the WaveSlot struct, the trailing comments on hWaveOut, pClip, dwBytesSent, pHeaders and nNextHeader are padded with extra spaces. That hand alignment spans groups separated by the "Worker thread only" and "Under g_csSoundBank" comment lines, so it doesn't match what the project's formatter would produce. I'm normalizing the spacing so each comment sits at the formatter's alignment within its own run of consecutive lines. Tightening the gaps is the only change. The fields, their order and the comment text stay the same, so layout and behaviour can't shift.

The same pass probably reaches the related sources too. That means folding short if/for bodies onto one line, rewrapping long calls at the column limit, and re-indenting switch cases. Running the formatter over all of them is better than hand-editing one file, because editing by hand invites drift again. No new test is needed. The existing sound bank and wave-out tests should still build and pass unchanged, which shows the reformat altered no semantics.